The core umbrella header, which users include to get the whole core library in one line, is incomplete. Several subsystems are missing from it: the file and path helpers, the random number generator, the singleton helper, the concurrent containers, the log buffer, the job system, and the logging system. The "system/log" section exists but is empty. So code that relies on the umbrella header still has to include these headers one by one. The umbrella header should expose every public core header, so that one include is enough.

The umbrella header is laid out in sections by subsystem. Under system/utils it pulls in only mvlString.h and mvlStringOperators.h. Under system/containers it lists the array, deque, map, queue, red-black tree and similar, but not the concurrent data structures or the log buffer. Under system/thread it has atomics, mutexes, locks and threading, but none of the job headers. The "system/log" section is just a comment with nothing under it. Users who count on this header therefore don't see the file, singleton, RNG, job or logging APIs, and probably work around that with direct includes.

I'll add the missing headers into their existing sections and keep the alphabetical order each section already follows. That puts mvlFileDir, mvlFileName, mvlRandomNumberGenerator and mvlSingleton ahead of mvlString. It puts mvlConcurrentDataStructures and mvlLogBuffer in their sorted spots among the containers. It puts the three job headers between mvlAtomic and mvlMutex, and fills the log section with mvlLog, mvlLogTask, mvlLogger and mvlLoggerBase. I could have made a separate umbrella header for logging and jobs, but these sections already exist, and the empty log section shows the intent was to list them here.

One thing to watch is include order. The log headers come before system/debug in this file. If any of them relies on an assert or debug macro without including its own dependencies, it will break here. I still need to check that each new header is self-contained, and that the job and log headers don't form a cycle through the singleton or log buffer. A useful test is a translation unit that includes only the umbrella header and then refers to a type or function from each newly covered subsystem. It should compile cleanly with nothing else included.